Two visits to the same object with the same sensor on one day get the same survey key, so their saved records collide and one overwrites the other. Each visit should keep its own record. Record files written under the old day-based naming must still open, and their records must still attach to the right survey.

SurveyKey today joins the trimmed name, the sensor word and the ISO date of the first reading, or "-" when the first reading has no valid time. A morning and an afternoon survey of one bridge therefore share a key. I'll change the last part to the full moment, formatted "yyyy-MM-ddTHH:mm:ss", so two visits differ to the second. Undated surveys keep "-". Old version-1 record files are keyed by day, so I need the day form kept beside the new one. I'll factor the shared pieces into a local helper that takes the time text and expose DayKey, for reading old files only. That way both keys are built the same way except for the time part.

Migration moves a day-keyed record to the first survey of that day that lacks one. The test should check that SurveyKey differs for two visits on one day while DayKey matches. It should also check that an undated survey still gives "Мост|potential|-".